Several source files have drifted from the project's formatting style. Long output-stream chains, early-return `if` statements and nested conditional expressions run past the line length the formatter enforces, and one RESIDUE writer chain is wrapped unevenly by hand. Running the formatter therefore rewraps these files and buries real edits in noise. The files should match the formatter's output exactly, so that a format run produces no changes and reviews show only real edits. Nothing observable should change: the record files written, the error messages and the JSON and text output must stay byte-for-byte the same.

The record writer builds each ATOM and RESIDUE line as one long `<<` chain of tab-separated fields. The ATOM chain in `WriteAtoms` has lines that reach past the column the formatter allows. The RESIDUE chain in `WriteRecords` is wrapped by hand, with short lines in the middle that the formatter would not produce. In `MissingReference` and `ReadResult` several guards put the condition and a long `return` on a single line, and those lines are also too wide. In the sibling files, the nested `?:` chains for topology are written on one line, and the `ResidueTableRow` initializer is packed two columns to a line. The formatter now lays out all of these differently.

The cause is formatting only. The line limit, and probably the settings for nested conditionals and braced lists, no longer match how these lines were written. So I treat this as a mechanical reformat. I could raise the limit or add exemptions for these spots, but that moves the style away from what the rest of the code follows. I could also rewrite the stream chains as field tables or helper calls, but that would mix a behavioural risk into a change that should carry none. I let the formatter decide every break and change no tokens.

The main thing to guard is that every token stays in the same order. In the ATOM chain most of the `'\t'` separators now start the continuation lines instead of ending the previous ones, though the one before `(a.polar ? 1 : 0)` still ends its line. I need to count that each field is still followed by exactly one tab and that `a.polarPoints` is still followed by `'\n'`. The RESIDUE chain needs the same check from `Name(r.name)` through `r.type`. The optional 24th field for `tmTopology` and the closing newline must stay as separate statements after the chain. For the braceless `if` statements whose `return` moves to its own line, the body must remain a single statement. In the chain-bounds check the `int64_t` widening and the `+ 1` must stay intact. The error strings, such as "residue … refers to atom …", "a chain covers residues … to …" and "read error on line …", are built from the same pieces in the same order.

The same rewrap applies in the other files. The summary and membrane lines in the text report, the residue table row, the JSON residue object and the segment orientation, the score table loader's read-error guard, the PDB reader's read-error guard, and `ChainNameOfResidue` and `TransmembraneSegments` in the structure code all need it. In `TransmembraneSegments` the `push_back` moves under its `if` while `segments.back().lastResSeq` stays unconditional. I need to keep that distinction when I check the result. The nested conditionals only gain alignment whitespace, so which branch is taken for positive, negative and zero topology does not change.

I also need to confirm that the formatter I run is the version and configuration the project expects. Otherwise the next run could rewrap these lines a second time. Running it twice should produce no changes.

For tests, the existing round trip of writing a structure and reading it back through `ReadResult` should pass unchanged. The strongest check is a byte comparison of the record file, text summary and JSON output for a fixed input before and after the reformat. It should include a residue with nonzero `tmTopology`, so that the 24th field is covered, and malformed inputs that exercise the missing-reference and truncated-file messages. A format check over these files should then report nothing to change.